Some devices we simulate accept a shorter range of timer times than others. When such a device is sent a time above its range, it keeps the most it can and answers that value when the timer is read back. The simulator currently stores and echoes whatever time it is given, so software that works against the simulator can behave differently on the real hardware. I want a `--timer-limit MS` option that makes the simulator keep at most MS for every timer write. With the option absent, behaviour must stay as it is today.

Today `write_timer` treats four 255 bytes as "clear the timer". Anything else sets the timer and stores `pair(at)` and `pair(at + 2)` straight into `on` and `off` as `uint16_t`. Every timer write goes through it: channel timers 0x00D0 and 0x00DC, and the fitted-option timers 0x00E8/0x00F4. So the one helper is where a range limit belongs. I give it a `limit` argument and pass `options_.timer_limit_ms` at each call site.

I could clip in `timer_reply` instead, but the device really keeps the smaller value, and the model should too. If I clip on write, the stored state already holds what the device holds, and any other reader of the timer gets the same number. I'll use -1 in `Options` to mean "no limit", so existing setups are unchanged. The limit is applied with a small lambda: it uses the value as is when `limit` is below zero, and otherwise the smaller of the value and the limit. I should check that `std::min` has its header included. The clear check runs before any clamping, so the all-255 pattern still clears the timer rather than being turned into a limited time. Each of `on` and `off` is clamped on its own.

The option also needs a parser entry and a usage line. The parser should accept 0 to 25499 and reject 25500. The test should build `Options` through the command line, confirm the out-of-range value is refused, and then check four things: a channel timer above the limit reads back at the limit, the fitted-option path clamps too, values under the limit pass through, and an all-255 write still reads back as cleared.